The capture-run and traffic-meter tests have grown noisy and lean on internals. The meter test reads the meter's stored rate fields directly rather than what the window labels show. The owner-teardown test prints a timing line on every round. Several checks are long runs of single-field expectations. Some tests also depend on a special echo-request helper that other suites are dropping. I want these tests to state their facts through what a user would observe, to fail in one readable message, and to stay quiet when they pass, while keeping the same behaviour under test.

The meter test drives `meter.Count` through a few seconds and, between calls, reads `rateBytes`, `ratePackets` and `rateSecond`. Those fields are bookkeeping. What matters is what reaches the labels: the finished window is averaged over every second up to the next datagram, nothing is said while not listening, a clock set back gives no negative rate, and a detached link hears nothing. I'd rather have one `window.Events()` comparison at the end that holds the whole story. The not-listening step then needs a visible result, so after listening resumes I add a count at second 106. The window filled quietly at 104 holds 10 bytes and one datagram spread over two seconds. That should come out as "bytes: 0.005 KB/sec" and "packets:0 packets/sec", since integer packets per second round down. That pair proves the rollover at 104 happened even though nothing was announced. After it, the set-back count at 90 and the detached count at 95 must add no further events, and the single list comparison checks that.

In the capture-run test, the `Ping` helper is going away from the shared test helpers. The decode tests are moving to a plain `Ipv4` frame too. So I build the ICMP datagram directly as `Ipv4(..., 1, Bytes(980, 8))`. It has 980 payload bytes after the 20-byte header, which keeps the old total of 1000. The size matters: every datagram moves the meter whether or not the filters accept it, and the expected "1.000 KB/sec" depends on these byte counts. The filter rejects the frame because ICMP has no ports. That holds whatever the payload bytes are, so their contents don't matter.

I'm also dropping `set.messages = 1`. As far as I can tell, none of the checks in this test depend on it; `messageLength` is a length recorded in the store, not a message dump. I still need to confirm that the messages flag really has no effect on the store or the log contents this test compares before I remove it. The paired address and port assignments read better as one line per rule, each with its comment.

The runs of `EXPECT_EQ` on exit code, last end, datagram count, listening state and error text become single comparisons of `std::make_tuple`s. A failure then shows every field at once, which usually tells more than the first mismatch alone. One thing to check: the tuple with `ErrorText()` compares a `std::string` against a string literal. The tuple comparison has to use `std::string`'s `==` for that element rather than comparing pointers. It should, because the comparison goes element by element.

The braces around the junk-file `std::ofstream` do nothing: the temporary is flushed and closed at the end of its full expression, before `StartCaptureRun` reads the file. So I remove them.

In the owner-teardown test, computing milliseconds as a double, printing them and comparing to 500.0 clutters the output on every round. Comparing the steady-clock difference straight against `std::chrono::milliseconds(500)` keeps the same limit without the print, and `begin` can be const. The test should still assert that `end` is `Stopped`, which proves the owner left mid-stream rather than after the file finished. It should keep the same 500 ms bound on the owner's destruction.